The command-line first pass draws the help screen itself, both for the help switch and before a bad option ends the run. This ties command-line parsing to the screen. The parser should only report what it found, and the start-up code should decide when the help screen appears. The visible behaviour and the exit levels must stay the same.

Today, cmdline_first calls show_help in two places. The first is inside bad_option, just before end_run with the error level. The second is for /? or /H, just before it returns help_shown. That forces the parser to depend on the ui help module, and tests of the parser run the screen code. I want the parser to return help_asked without drawing anything, and bad_option to only end the run. The caller then shows help. On help_asked it drops the start-up log, closes the screen and exits with 1. On a RunEnd thrown by the first pass it shows help and rethrows, so the exit routine still runs at level 2. Catching there is simpler than turning bad options into a result value, because the parser's failure path already exists.

The rename from help_shown to help_asked keeps the name honest, and the header comment has to say who shows the screen. The tests keep their cases. /? and -h must give help_asked, and /s /H /bogus must give help_asked before the bogus switch is reached. A bad option must still end with the same message. One thing still needs a look: whether any RunEnd other than a bad option can come out of the first pass, since that would now show help too.